The bloom glow draws its six blurred passes over the entire game picture every frame, even when the glow copy began as a black clear and only a few small areas of the field actually hold anything lit. With no alpha channel in the frame, adding black changes nothing. Those passes should run only where they can add light, so that bloom costs less on fill-limited hardware while the picture looks exactly the same.

Right now `changedsince` builds a mask of tiles whose fingerprints differ from an older frame. It turns that mask into spans with `runs`, falls back to `bands` when there are more than MAXRECTS spans, and pushes one rect per span. The bloom code needs the same kind of result from a different input: a set of boxes in game coordinates, each grown by whole tiles, turned into non-overlapping tile rectangles. So I'm pulling the mask-to-rectangles step out into a private static `rectsfor` that clears its output first. Then I'm adding a public static `covering` that marks the tiles under each box, using `tilespan` for the column and row ranges, widens them by `grow`, and clamps them to the grid. Boxes whose span comes out empty are skipped. `changedsince` then only calls `rectsfor` when something differs.

Clamping matters because the bloom side feeds in boxes that have been shifted a full picture width or height, to model the texture wrapping. Those boxes lie mostly outside the grid and have to be cut at the edge without going out of range. Reusing `runs` and `bands` keeps the MAXRECTS limit and the no-overlap guarantee, and the scissor passes rely on both. A test should check that rectangles never overlap, that grown tiles are covered even where growth is cut at the picture's corner, that tiles beyond the growth are left uncovered, and that the total area stays bounded.